When the reader starts without an explicit site, it picks the default site from the shell's own site configuration. The sharing layer keeps its own configuration, which also names a site, so the two can disagree. The default site should come from that sharing configuration, so there is one source of truth.

Right now `ReaderSession::chooseSite` falls back to `SiteConfig::readSite()` when the caller passes an empty site. If that is also empty, it starts the bundled demo server and reports an error if the sample-site folder is missing. Because the shell reads its own site setting, it can end up on a different site than the one the sharing services are set up for. That is likely what is happening as the sharing layer, and cookie handling in the GUI, take on more of the app's setup. I want the fallback to ask `SHKServiceConfig::shared().site()` instead. I also want to drop the `SiteConfig` include here and pull in the sharing config header.

The demo-server path must stay exactly as it is. An explicit site still wins, and an empty result from the shared config must still fall through to the demo server. I should check whether anything else still calls `SiteConfig`, and whether the shared config is ready by the time `chooseSite` runs. A test should pin down that an explicit site overrides the config, that a configured site is used when none is given, and that an empty config leads to the demo path.